The comment on GrabaAsiento in this header is garbled. "No line takes the number all the same" does not say what happens when the entry has no lines, and "The entry's number." does not read as a return value. The comment should say plainly what an empty call does and what comes back. The include block should also read cleanly.

GrabaAsiento writes the lines in Lineas as one entry of a series, in a department and period. The journal numbers the entry under the series' lock, inside the caller's transaction, and each line's key comes from PrNuevoApunte. The current comment's last two sentences are confusing. "No line takes the number all the same" can be read as "no line gets the number", which is the opposite of what is meant. What is meant is that an empty Lineas still consumes a number from the series. That matters to callers, because it can leave an entry number with no lines behind it. I will rewrite it to say that without lines the number is taken all the same, and that the function returns the entry's number.

Before I commit to that wording, I still need to check in the implementation that an empty vector really does take the number under the lock. A test should pin that down: an empty Lineas returns a number and advances the series. While I am in the header, I will also move the ServicioModulos.h include, which sits on its own between the standard headers, into the project include group next to IBObjetos/db/Value.h. Nothing else in the interface changes.